When a package is loaded and one data set's table file cannot be created in the table store's folder, the user needs to learn which data set failed and why, with a message that names the file. The rest of the package should still load. Today this path is probably not handled this way, or at least nothing guarantees it: one unwritable file could end the whole load, or fail with a vague message. This matters because a single unwritable file should not cost the user every other data set in the package.

`PackageReader::read` extracts each wanted table entry into the folder of the `TableStore` it is given. It reports each data set through the callbacks: `dataSetRead` on success, `dataSetFailed` with the data set and an error text on failure. Both return a bool, which I take to mean "keep going". `Extras` reports `dataSetCount` for the package. What has no test yet is the case where writing the extracted table file itself fails. That case needs a `dataSetFailed` call that names the file, followed by the next data set. The overall `Result` should stay ok.

The hard part is causing that failure reliably. The tests run as root, so clearing permission bits on the folder or file does nothing. Instead, I create a directory named `ds1.nx1` in `store->tableFolder()` before reading. Nothing can create or open a regular file at that path, whoever runs the test. I write a raw two-data-set package through the existing fixtures (`writeRawPackage`, `summaryWithIds`, `sampleTable`), so only `ds1` is affected. A comment will explain why a folder stands in for a permission problem.

The test should pin several things:
- exactly one failure, for `ds1`;
- an error text starting with "Cannot create" and containing "ds1.nx1", so the user can tell which file it was;
- exactly one read data set, `ds2`, with its 5 rows intact;
- `result.ok()` true, because a per-data-set failure is not a package failure;
- `extras.dataSetCount` still 2, counting the failed one too.

If the reader's current message or flow does not meet this, the reader needs adjusting to match.